Printing, previewing or writing a large register as PDF, PostScript or Open Document text takes far too long once the table is filled. A cancelled export should produce nothing, but today it still prints or writes the partial table. Large exports need to be fast, and a Cancel needs to discard the output.

Today BeginTable inserts the table with all its rows into a separate scratch document, m_Scratch, through m_ScratchCursor. The cells are filled there. EndTable then copies the whole scratch document into m_Document through a QTextDocumentFragment at m_Cursor and clears the scratch. That copy of a big table is probably where the time goes: the table is rebuilt in the output document, perhaps row by row, and a table grown by rows recomputes its cell grid each time. EndTable also copies unconditionally, so a cancelled table still reaches the output.

I will drop the scratch document and both cursors, and insert the table straight into m_Document with a temporary QTextCursor. All rows still go in at once, and the column count stays at least one. The previous cursor was also created at the document's start on each BeginTable, so the insertion point does not change. In EndTable, a non-empty ErrorText() clears m_Document. I still need to check that cancelling sets that text, and that m_Document holds nothing worth keeping besides this table. The header needs QTextCursor only in the source now. A test should export a large register quickly and confirm that a cancelled run leaves the document empty.